The per-record routine that writes a CSV output row is hard to read. One function copies the input fields, checks whether the record is bad, restores assigned variables, binds the record's variables, evaluates every formula, collects messages, and prints the row. The good-record path is nested deep inside it. Its local names are also muddled: the string is called "row" while the writer is called "writer". I want this code to read more clearly so it is easier to review and change later. The output and the messages must stay exactly the same.

Today Evaluate builds a string named row through a CsvRowWriter named writer and copies each of the record's fields into it. It then asks run.Problem whether the record is bad. If it is, the function writes one empty field per formula and records a single message built from run.Place. Otherwise it handles a good record inline. It calls Restore for each formula that assigns, passing the value saved in run.before. It sets every variable column from the record and evaluates each formula in order. When a result is incomplete it adds a numbered message. It feeds each result back into the evaluator when the formula assigns, and writes the result as a field. At the end it closes the row, prints it as an item, and then prints the messages.

The good-record branch is the bulk of the function and has a clear job of its own, so I'll move it into a separate function. That function takes the run, the evaluator, the record, the row writer and the messages vector, and adds fields and messages to what the caller passes in. I prefer this to returning a vector of results and letting Evaluate write them. Writing directly keeps a single place that appends fields. It also keeps the message order tied to formula order without an extra pass. I'll also rename the string to line and the writer to row, so the names match what they hold. The evaluation local can become const, because it is only read after it is computed.

The order of side effects has to stay exactly as it is now. Restores run before the variables are set, and the variables are set before any formula runs. Each assigning formula updates the evaluator before the next formula runs, so later formulas see earlier results. The formula number starts at 1 for the first message. Fields are still written before row.End, and the item is still printed before the messages. A bad record still gets exactly run.formulas.size() empty fields.

No behaviour changes, so existing tests should pass unchanged. Still, a test worth keeping pins down three things: a chained assignment, where one formula uses a name set by an earlier formula in the same row; the numbered shortfall message text for a formula whose evaluation is incomplete; and a bad record that gets empty results followed by its message.